The cancelled-raster-job test in the installed-package suite is timing-dependent. It prints four large colour pages and cancels once the device file passes a size threshold. On a fast machine the job can finish first. On a loaded one the cancel can land anywhere. So the test accepts either "canceled" or "completed", and it only weakly checks that the cancel arrived mid-job. The test should deterministically cancel while page 1 is being written, require the job to end as cancelled, and confirm the output is a clean, reset-terminated stream without the normal end-of-job trailer.

Right now the test builds a 2400×3300 RGB page at 300 dpi and writes it four times into big.ras. It submits the job to the OrvRas queue, then polls every 10 ms until the device file exists and is at least 2,000,000 bytes, and only then runs `cancel`. The result is a race between the filter and my polling loop. If the filter is quick, it can write all four pages and the trailer before the cancel reaches the scheduler. That is why the expectation has been loosened to "canceled or completed", and why the only evidence of an early cancel is `decoded.pages.size() < 4`. That check passes even when the job ran almost to the end. A test that accepts "completed" does not really exercise the cancel path at all.

I want to freeze the filter at a known point instead of guessing from file size. The scheduler's error log already records what I need. It logs "[Job N] Started filter ... (PID n)" and, once the filter reports progress, "[Job N] Printing page 1, ". I plan to poll `m_cupsd->errorLog()` every 5 ms until both strings appear. Then I parse the PID after "(PID " that follows the started line, and send the filter SIGSTOP. With the filter stopped, I run `cancel`, and only afterwards send SIGCONT. The scheduler's SIGTERM is then already pending when the filter resumes, so the filter sees it in the middle of page 1 regardless of machine speed. This beats a larger payload or a longer delay, which only make the race less likely rather than removing it. Because the pause now carries the timing, I can shrink the page to 1200×1700 and print two pages. That keeps the test cheap. Two pages also leave room after page 1, so a completed job would still look different.

There are edge cases. If the started line appears without a "(PID " after it, `filter` stays 0. The loop still breaks, and `ASSERT_GT(filter, 0)` fails with the log attached, so I never call kill on PID 0. If the 60-second deadline runs out, the same assertion catches it. I send SIGCONT right after the cancel client returns and before asserting its exit status, so a failing cancel cannot leave a stopped process behind. I need to include <csignal> for kill and the signal constants. I'm assuming the first "Started filter" line for the job is the raster filter that writes the device stream. If the queue runs a chain of filters, that needs a check, because stopping a different stage would still stall the output but might change where the SIGTERM lands.

Now the outcome is deterministic, so the assertions can be strict. The state must equal "canceled". The device output must still decode without error, end with a reset, and have a final page whose raster ended properly. The old page-count bound is a poor proxy for an early cancel. I'll replace it with a check that the output contains no "@PJL EOJ". A cancelled job ends with the printer reset but should not write the normal job trailer. That pins down the behaviour I care about: the filter's SIGTERM handling closes the current raster cleanly and resets the device, and it does not pretend the job completed.

I'll keep the raw output in a local string so I can both decode it and search it for the trailer without reading the file twice.